The test helpers that build JSON summary report bytes each copy the same mapping from a finding's request number and amount to the Repair, Replace, Fund and Credit flags and their amounts. Keeping that mapping in several places lets the copies drift, and a change to the panel's request order would have to be made everywhere. The mapping should live in one place. The loop variable `spec` should also be renamed `finding` so it matches the domain. Behaviour must not change.

Right now `PrintListBytes` walks its `TPrintSpec` findings and sets `Repair`, `Replace`, `Fund` and `Credit` from whether `Request` equals 0, 1, 2 or 3. It puts `Amount` into `FundAmt` only when the request is 2, and into `CreditAmt` only when it is 3. `MakeListBytes` does the same thing field by field for `TFindingSpec`. I am moving this into one shared inline `SetRequest(Item, Request, Amount)` next to `Base64TestPicture`, with a comment giving the panel order of the four choices. Then both builders call it. A plain function taking the two ints fits better than something templated on the spec type, because the two spec structs differ in other ways, such as what `Pictures` holds, even though both carry `Request` and `Amount`. The mapping has to stay exactly as it is. A request outside 0–3 still leaves every flag false and both amounts zero, and an amount given with Repair or Replace is still dropped. I am also renaming `spec` to `finding` in both loops.

The call site in `PrintListBytes` can reach `SetRequest` only if it comes after the helper, probably through an include. That needs a check. Existing tests that use these builders should pass without change. A small check could assert that request 2 sets only `Fund`, with `FundAmt` equal to the amount and `CreditAmt` zero, and likewise for request 3.